The FFmpeg-backed audio code (decoding other containers and writing WMA2 in ASF) is currently linked straight into the layer, so the layer carries FFmpeg as a hard dependency. It should instead be built as a separately loadable module, letting the layer run without FFmpeg present.

Today this file defines OpenFfmpegSource and CreateWmaSink inside tavrino::audio, and the layer probably calls them directly, which pulls in libavcodec and its siblings at link time. I want this file built into its own shared object, tavrino_ffmpeg.so, that the layer opens at runtime. C++ symbols with namespaces and mangled names are awkward to resolve with dlsym, so I'll export one extern "C" entry point with default visibility. It returns a pointer to a function-local static table of function pointers, an FfmpegEntries struct declared in a new FfmpegModule.h. A single table keeps the lookup to one symbol and gives the layer one place to check for a missing module.

Elsewhere, the build needs a separate target for this file, and the layer's callers need a loader that falls back cleanly when the .so or the symbol is absent. The header should keep the function signatures in sync with the table's order. A test should load the module, fetch the table, confirm both pointers are non-null, and check that the layer still handles formats that do not need FFmpeg when the module is missing.